A line that is only "F", "Fr", "Fro" or "From" changes how the message scanner splits the mailbox: the blank line right after it is not seen, so a following "From " separator stays body text. No test records this today. Pin the current splitting so any change to it is noticed and made on purpose.

The fast scanner is probably matching the "From " separator prefix as it reads. When a line is only a strict prefix of it, "F" through "From" with no space, the newline seems to be used up by that partial match and is not counted as a line end. The empty line after it then does not register as the blank line a separator needs in front of it, so the next "From c!d" line is taken as body. I am not changing the scanner here. I only want this behaviour written down and pinned, so that a later rework of the line-end handling shows up as a failing test and not as a silent change in how messages split.

The test loops over all four prefixes, including bare "From" with no trailing space. For each one it builds prefix, newline, empty line, separator, and expects fast to return one message. As a control it puts an "x" line after the prefix, so the empty line before the separator is seen again, and expects two messages. That pair shows the effect comes from the short line's line end and not from the rest of the input. ASSERT_EQ on the first case stops a wrong count early, and each check streams the prefix so a failure names the case.